The output writer depends on the global program state. It reads the replace-always answer from gState.flags and adds each failed output to gState.failedOutputs. Other parts of the converter are moving to a per-run state object that is passed in explicitly: options, mode handlers and the driver. The output layer is the last piece still tied to the global. Opening, writing and failure reporting should work against the run they belong to. The replace prompt and the failure count should then belong to that run and not to hidden process-wide state. This keeps a run self-contained and testable.

Today OpenOutput, WriteOutput and ReportOutputFailure take only names and data. The replace prompt and the failure tally reach straight into gState. OpenOutput passes &gState.flags with OPT_REPLACE to AskToReplace. SayFailure increments gState.failedOutputs. PublishNew can hit EEXIST when a file appears between the open and the publish. In that case it also asks AskToReplace against gState.flags. The driver now builds a local ConverterState in RunProgram and hands it to RunConverter and FinishRun. Any output written through this layer would therefore update a global that the run no longer reads. That mismatch is the reason for the change.

The entry points are OpenOutput, WriteOutput with both overloads, and ReportOutputFailure. Each gets a ConverterState& as its first parameter. The harder cases are the functions that only receive an Output: AppendOutput, FailOutput, PublishOutput and PublishNew. They still need the flags and the counter. I could thread the state through every one of those calls. Instead I'll have Output carry a ConverterState* run, set in OpenOutput before anything can fail. FailOutput can then call SayFailure(*out.run, ...), and PublishNew can ask against out.run->flags. This keeps the per-call signatures short. It also matches the existing rule that one Output belongs to one open at a time. The header has to include state.h for the type. SayFailure itself takes the state as well, so ResolveTarget failures and CreateTemporary failures count against the state passed in.

The edge cases come from the pointer. It starts as nullptr, and OpenOutput assigns it right after AbandonOutput. FailOutput dereferences it, so it must only be reached on an Output that has gone through OpenOutput. I should check that no caller fails an Output that was never opened. ReportOutputFailure covers outputs refused before any open, such as an unstorable size or a missing image library. It takes the state directly, so it does not need an Output at all. The Output lifetime must not outlive the ConverterState. WriteOutput's local Output and the state in RunProgram make that natural.

All callers of these functions in the mode and model writers need the state passed through. I'll also correct the header comment that names gState.failedOutputs. While in the header, I'll note that the library keeps its own HostPath and IsExistingFile in its src/file_io.h, and that it exports nothing beyond varnel.h. Whether gState can go away entirely still needs a look across the rest of the project.

A test should run a conversion against a fresh ConverterState and pin down several things. An unwritable output should increment that state's failedOutputs and say its "  Failed:" line. Setting the replace bit in that state's flags should skip the prompt, including the publish-time EEXIST path. Two separate states should not share counts. UnwrittenOutputsText stays as it is and can still be checked for "1 output was not written" against the plural form.